quorvant-cli can run some commands on its own, while others (print, for example) are handed to a quorvant-cli-desktop helper that sits next to it. There is no test that pins down what happens when that helper is missing. We need a test for it. Without the helper, core commands like show should still succeed. A helper command should fail with status 1 and a message saying quorvant-cli-desktop could not be started, and it should leave no output file behind. The same command should still work in the normal install. This matters for anyone who ships or copies the CLI alone.

Today every test helper call goes through Run. Run builds a shell command that sets QUORVANT_CONFIG_DIR to the test's config directory, runs QUORVANT_CLI_PATH with the given arguments, folds stderr into stdout, and returns a Result through popen. That path is fixed, so a test can only run the binary where the build placed it. The desktop helper sits beside it there, and the "helper missing" case can't be reached at all. I want to run a copy of the program from a directory where nothing else lives.

The smallest change is to split Run. A new RunProgram takes the program path and the args and keeps the same quoting, environment and 2>&1. Run then just forwards to RunProgram with QUORVANT_CLI_PATH, so the existing tests stay untouched. Another way would be to point the CLI at the helper through an environment variable. But the behaviour under test is "beside it", so physically copying the binary into a fresh "alone" directory under the test dir is more faithful. One thing still needs a look: a copied binary must still run from its new location, probably fine if it has no relative runtime paths. A shared-library build that relies on rpath could break this.

The test should check that show on the example survey returns 0 from the lone copy, so core commands stay self-contained. Print to s.pdf should return status 1, the output should contain "quorvant-cli-desktop, which could not be started", and s.pdf should not exist. Then the same print through Run should return 0 and create s.pdf. The file-absent check comes before the successful run, so the order matters.